Choosing a batch run in the concordancer's start wizard does not give a batch today. A per-search-word batch and a per-text batch both fall back to one ordinary concordance over all the chosen texts. No batch folder is asked for, nothing is saved per word or per text, and there is no zip. Batch users want the proper behaviour. The batch setup window should be shown first. Then one concordance should be saved per search word, or one result per text, zipped on request. At the end a report should say how many were saved, where, and where or why the batch stopped.

Today StartConcordanceMessage sends every non-zero wparam to RunConcordance(ChosenTexts, wizard_ && wizard_->SWBatch). A comment admits this is a stopgap until a batch window exists. RunConcordance does the busy check, reads the chosen texts, and passes over missing or binary ones. It refuses with a dialog when none remain and then runs once. So the batch choice changes at most the sw_batch_mode flag on a single run. Nothing is written per word or per text.

All three roads into a run need the same entry checks: refuse when run_active_ or JobRunning(), skip absent texts, fill passed_over_, and give up when no texts are found. I'll split that front half out as RunTextsChecked(texts, run_texts). It returns false, with its message already given, when the run is refused. RunConcordance then becomes a thin caller, and the two batch functions start the same way. The dispatch becomes three-way: wparam 0 runs the single concordance, SWBatch runs the per-search-word batch, and anything else runs the per-text batch. The batch setup window is made lazily through BatchWindow() and kept in a QPointer, like the wizard and sort form. I fill its total_bytes from the run texts and set its progress bar range before ShowModal. If it is cancelled or OK was not pressed, I return false before touching any data.

For the search-word batch I could keep passing the whole item list with sw_batch_mode set and let MakeConcordance split it. Looping here instead gives each word its own fresh holder. That holder's MainFile.name, SuggestedFilename and SourceTextFilename are built from the batch root folder plus the cleaned-up word, and each step gets a TSearchWordItems holding just that word. It also lets me judge each step separately. I copy the words out of the wizard first, because each step replaces the holder. A step counts as saved only if Global_BatchProcedures.saved_files grew. A step that found no lines writes nothing and is not a failure. Apart from a user stop, the batch stops only when MakeConcordance fails while the list has lines, and that word becomes stopped_at. Between steps I check StopRequested(kPanicStopNow) and call OnProgressing. Computations_In_Place_Not_temp_dir is true on this road.

The per-text batch is one MakeConcordance call with batch_mode = 1 and the same wizard item lists, with in-place computation off. ZIP naming is set up beforehand when Zip_Too is on. Afterwards the saved count comes from saved_files. Steps done are the texts whose wanted state left kWantedNotLooked. Global_FailureMessage becomes stopped_at when the run failed and the user did not stop it. I have to read last_batch_zip_Fullname before CloseData, and the zip only replaces the reported folder when the run succeeded and the name is non-empty. History lists are saved only on success.

Both batches end the same way. They hide the batch window, reset global_panic_state, log BatchReport(outcome) when keeping a log, show the report, and update the controls. For the plain run I'm also adding a texts_progress callback. It shows percent, done/total, and the current filename unless show_next_line_ is on, with the index clamped to total - 1 and a guard for non-positive totals. The header needs the new declarations, the forward-declared TFormBatchProcessSetup, and the batch_window_ member.

Tests should pin down several things. Cancelling the batch window leaves the data untouched. A word with no hits in the per-word batch counts as done but not saved, and the batch carries on. A user stop sets stopped_by_user. The per-text saved count and steps done match the files written and the texts looked at. The zip path is reported only on success. A busy or texts-missing refusal looks identical on all three roads.